The data members of the work area's private implementation are named in lowerCamelCase: textExtent, tokens, order, ownedByArea, ownedByToken and nextId. The rest of the project is moving to capitalised names for struct fields, such as the file-access fields and the INI line and section fields, so this struct no longer matches and reads as if it came from elsewhere. Bring the work area's internal state in line with the project's naming for data members. Behaviour must not change at all: token placement, ordering, ownership, freeing and hit-testing stay exactly as they are.

Today TWorkArea::Impl holds six members named in lowerCamelCase. textExtent is the measuring function. tokens maps ids to TUnitToken. order keeps three per-holder vectors of ids in arrival order. ownedByArea holds two per-area ownership lists. ownedByToken maps a token to what it owns directly. nextId starts at 1. These are plain struct fields, not the trailing-underscore class members the project uses elsewhere, such as impl_ in TWorkArea itself or text_ in CatalogueText. The convention the project is taking up gives struct fields a leading capital: FileAccess now has Mode, Owner, Group and Acl, and IniLine has Kind, Begin, End and so on. Impl is a struct, so its fields should follow that style too.

There is nothing wrong with the code itself. The need is consistency, and it is easier to read TUnitToken's Holder, Owner and Id next to Impl's own fields when they share a style. So the change is a pure rename: textExtent becomes TextExtent, tokens becomes Tokens, order becomes Order, ownedByArea becomes OwnedByArea, ownedByToken becomes OwnedByToken and nextId becomes NextId. Member functions such as Find, OwnedBy, Relocate, WithEverythingOwned and Free are already capitalised. Locals and parameters such as found, doomed, held and the constructor's textExtent parameter stay lowerCamelCase, because the convention covers data members and not locals. Keeping the constructor parameter as textExtent shadows nothing either way, since the member belongs to Impl and not to TWorkArea. impl_ keeps its trailing underscore, since it is a private member of a class and not a struct field.

I considered making Impl a class with underscore-suffixed members instead. But it is a private aggregate whose fields TWorkArea's methods reach directly through impl_, and the other structs in this change keep public capitalised fields. A bare rename is the smallest move and matches them.

Every use has to follow. That means the accessor Find, OwnedBy's two branches, Relocate, WithEverythingOwned, Free, the constructor, PlaceToken's measurement, id assignment and insertion, TokensIn, TokenAt and TokenCount. Because Impl is defined only in this translation unit behind the unique_ptr, no header or other file should reference these names. I still want a quick search to confirm that no test peeks into Impl. Any use missed inside TWorkArea's methods will show up as a compile error, since no other member could pick up the old names.

Edge cases amount to making sure nothing else moves along with the names. The ordering of statements in PlaceToken must stay the same: the measurement runs before the token joins any list, so a throwing TextExtent still leaves no half-made token. NextId must still be post-incremented. The erase order in Free must stay the same: the owner's list is updated before the doomed tokens are dropped from Order, OwnedByToken and Tokens. The reverse iteration in TokenAt and its NOLINT comment stay untouched.

Tests need no new cases, because behaviour is unchanged. The existing work-area tests should pass as they are. Those are placing tokens and reading them back through TokensIn in arrival order, TokenAt picking the topmost hit, freeing a token together with everything it owns, and TokenCount after frees. It is worth running clang-tidy as well, if its identifier-naming check is what drives this convention, to confirm Impl now passes.